"Enregistrer sous" leaves the document tied to its old name. After saving a copy, the caption does not change and "Enregistrer" keeps writing the first file. A new image keeps the caption "Dessin" even after it has been named. A file opened by a relative path is saved relative to whatever folder is current at save time. "Enregistrer" also silently overwrites a file whose transparency, deeper-than-8-bit colours or extra frames the program cannot keep, and it rewrites a GIF in place. I want Save As to make the copy the document, names kept absolute, a question before anything in the file is lost, and a GIF never overwritten.

The present tests describe the current behaviour. Saving a copy under another name writes the file but leaves the document's caption alone. On a new image the caption stays "Dessin", though a later "Enregistrer" does go to the name first chosen. On an opened image, "Enregistrer" after a Save As still writes the opened path. So Save As works as "export a copy" for opened files and only half-renames new ones. Users cannot tell from the title which file a save will touch. For the new behaviour I expect the document to take the copy's path as both its windowTitle and its FileName, and to be unmodified after a successful Save As. The test then applies Negatif, saves, and checks that the original's bytes are untouched while the copy matches the bitmap.

A failing Save As must not rename anything. Writing into a missing folder should show exactly one message and keep the previous caption and FileName. Otherwise a failed write would leave the document pointing at a file that does not exist. The extension rule stays: a name without an extension gets ".bmp". The old test that listed the case-sensitive variants of the extension rule goes away, and the new-image case now expects the caption to be the full path with ".bmp". The save-writes-to-opened-file test loses its Save As step, because that step would now redirect the save.

Relative names are the second cause of writing the wrong file. A document opened as "./rel.bmp" probably keeps that string, so after the current folder changes, a save lands in the new folder. I want the name made absolute at open time rather than at save time. That way the caption shows where the file really is, and no later change of the current folder matters. The test opens from one folder and saves from a subfolder named "ailleurs". It then checks that the absolute file was written and that the subfolder is still empty. Recovery descriptions from earlier versions may hold relative names too. Those get resolved against the stored folder when there is one; otherwise the name is shown as it was and "Enregistrer" asks for a name. That is covered in the recovery tests.

Losing content on "Enregistrer" needs a question, not just the "24 bits" warning at open. I plan three distinct texts: transparency, colours over 8 bits, and other images in the file. The last covers a PNG carrying an acTL chunk, which the format tests now classify as pfCustom. The answers are "Annuler", "Enregistrer sous..." and "Enregistrer quand même", with "Enregistrer sous..." as the default so the careful path is the easy one. Cancelling, or choosing Save As and then dismissing the dialog, must leave the file byte-identical and the document still modified. Choosing to save anyway writes the file, and from then on the document no longer asks. Once accepted, the loss has already happened on disk. The test checks that a second save adds no question.

A GIF is a case apart: I do not want to write GIFs at all. So "Enregistrer" on one goes straight to the name dialog. It proposes the path without its extension, and if the user gives "anim.png", a PNG is written there. The GIF keeps its bytes and the document becomes the PNG.

The tests should pin down the exact question texts, the default button, the unchanged bytes on every refusal, the single question per document, the absolute caption and FileName, and the absence of stray messages across all three lossy cases.